In the QSO entry form, details from one station carry over to the next. If a call brings the name, QTH, locator or manager from earlier QSOs and the operator then types a different call, those fields stay. If the callsign is cleared, the entity line, the CQ and ITU zones and the bearing from the old call are still shown. A locator the log knows for the station fills the field but does not set distance, bearing or the map's end point the way typing it does. Each new call should start clean, and a known locator should point the way.

Today callChanged just stores the new call and moves on, so fields filled by an earlier lookup of another call survive. resolveEntity always runs getDXCC on whatever is in the callsign field. For an empty call it probably comes back as an unknown entity with zones 0, and nothing resets the bearing. stationLookups copies name, QTH and locator from the log through setValue, but only leaveField on the locator and takeOverRecord call showLocatorLine. A locator from the log therefore never updates the locator line and never posts NewEndLocationSet for the map.

In callChanged I clear the station fields when the form is not a stored QSO, a lookup has already filled it, and the new call differs from m_lookedUpCallsign. A stored QSO being edited keeps its own data. I use clearStationFields, which keeps band, mode, reports, power and the remembered user fields, so the operator's session settings survive. In resolveEntity an empty or blank call returns early. That path empties the cq, itu and iota fields, resets m_entity, the entity, zone, county and DX lines and the dxcc value, and clears m_bearingKnown and m_bearing. It marks the current QSO's operation valid again, and sets m_validOperation too, but only when the QSO is not stored. I write one helper, useStationLocator, that checks the locator is non-empty and valid, shows the locator line and posts NewEndLocationSet. stationLookups, leaveField for the locator and takeOverRecord all call it, so the three paths cannot drift apart. takeOverRecord also clears the station fields for a cluster spot or a different call, and starts a new QSO when a stored one is being edited.

The tests should cover a logged locator of four and of six characters. After typing the call, the distance, the bearing and the last posted notification must all match that locator. A second test types VK2, checks that the zone and bearing appear, then clears the call. The entity line, cq and itu must be empty and bearingKnown must be false.